In the paths settings dialog, the two small image areas beside the "Deutsch" and "Englisch" headings are empty. No flag is drawn, so the language sections lose their visual marker and the dialog looks unfinished next to the other screens. Both slots should show their flag: the German flag next to the German paths and the British flag next to the English paths. They must keep their current position and size.

Right now TFormPfade creates ImageFlageD and ImageFlageE as plain QLabels. It names them, places each at 27 by 16 in the group (at y 10 and y 146), and never gives either one any content. That is why the slots come up blank. Other parts of the UI probably draw flags through the shared picture label and the flag pixmap helpers. Using those here means the dialog draws its flags the same way as the rest of the app. Loading image files by hand for just this dialog would duplicate logic that already exists. So I'm switching both widgets to ui::PictureLabel and setting them to ui::GermanFlag() and ui::BritishFlag(). That needs two new includes.

The member declarations in the header are probably typed as QLabel*. I still need to check that PictureLabel derives from QLabel so the assignment compiles. If it doesn't, the header types have to change. I also need to check that the flag helpers return something setPixmap accepts, and that the pixmap fits or scales into the fixed 27 by 16 rectangle. Object names and geometry don't change, so any code or styling that looks the widgets up by name keeps working. A test should create the dialog and confirm that ImageFlageD and ImageFlageE each hold a non-null pixmap. It should also confirm that the German flag is in the top slot and the British flag in the lower one, not swapped.